Troika's setup code is hard to read and easy to get wrong. Each pile is built from a row of bare numbers and booleans whose meaning you have to look up. Every tableau and foundation index is wrapped in a `size_t` cast. The foundation loop repeats what every other fan game writes by hand. On top of that, Troika keeps its own private "already won" flag. Other games such as Shamrocks, Carpet and Obstacle Race are moving to a clearer, named way of describing piles. Troika should follow them so the games stay uniform. Play, dealing and the win must not change.

Today `Deal` calls `MakePile` with seven positional arguments. For the fans they read as left, top, 0, the fan shift (0 for the last fan, which holds the pack), 0, true and 1. For the foundations they are the same except a 0 in the shift slot, a 1 in the look slot and false for showing the card. Double clicks go through `TGame::ToFoundation4DblClick`. Indexing goes through `size_t(i)`. The timer disables itself once all foundations are full and then calls `GameWon` only if `won_` is still false.

I will switch the fans to the named `PileLayout` fields: left, top, gShift, showsCard and `Role::Marked`. I'm reading the trailing 1 as the Marked role and the foundation's look 1 as `Look::Foundation`, which is how the other games are being mapped too. The foundations go through `MakeFoundations` with a per-index layout lambda, `SuitUpRule` for adding and `RefuseAll` for selecting. That keeps the same two handlers Troika assigned by hand. Double click becomes `DoubleClickToFoundation({.starts = false})`, the same replacement for `ToFoundation4DblClick` used in Shamrocks and Obstacle Race. I'd rather reuse the shared helper than keep a local loop, because the loop is exactly the copy-pasted code this effort exists to remove. The `size_t` casts go away wherever `T.Tableau` and `T.Foundation` are indexed, in the deal loop and in `AceCheck`, since the other games index with a plain int as well.

The `won_` flag looks redundant. `TT_Timer` already calls `T.DisableTimer()` before the win call, so after a win no further tick should arrive. I still need to confirm that nothing in `GameWon` or elsewhere re-enables the timer. If something does, dropping the guard could announce the win twice.

Edge cases include the last fan, which must keep a zero gShift so it stays stacked while it holds the pack. Another is the order of draws, which must not move: the deal loop and the final draw stay as they are. Tests should pin down four things. The same game number deals the same layout as before. Aces still jump to the first empty foundation during the deal. A double click still sends a playable card to a foundation. A completed game reports the win exactly once.